The progress-handler tests each point XDG_RUNTIME_DIR at a fresh folder and put the old value back by hand, the same way several other suites do. Now that the temp root can also end up in another private folder, these tests should isolate every folder the program may use, the same way as the other suites, without copied environment code.

Today ProgressHandlersTest keeps a TempFolder and an optional old value. SetUp reads XDG_RUNTIME_DIR, remembers it and points it at the TempFolder. TearDown sets it back, or unsets it if there was no old value. The same block sits in the window command-line fixture and the batch-run fixture, and PrivateRuntimeFolder in the started-window support does the same job. That copying now falls short. The command-line tests show that when the usual quorlin entry is refused, a fresh private folder serves in its place, and they steer where that folder is made with setTmpDir. So only moving XDG_RUNTIME_DIR probably no longer isolates a test.

I'll use the shared PrivateFolders helper from the support code, the one those other suites switch to, and hold it as a member named runtime_. It takes over the environment work for the fixture's lifetime, probably for the temp location as well as XDG_RUNTIME_DIR. SetUp and TearDown then only reset MusicCutter and CutDuration. These tests write no temp files, so the member only has to exist. Nothing here needs setTmpDir or the quorlin path. A test should still check that the progress lines are parsed the same as before.